Four logger benchmarks in the benchmark file set up their log in the same way. Each removes a fixed file under /tmp so it starts empty, then points a TLogger at that path and activates it. Those setup lines are copied by hand into BM_LoggerLine, BM_LoggerLineWhereSigpipeEnds, BM_StatementOnSessionThread and BM_StatementInPlace. This makes the benchmarks harder to read, and it makes it easy for one copy to drift from the others, for example by forgetting the unlink. The setup should be written once and used by all four. Each benchmark should behave exactly as it does now.

Today every logger benchmark builds a local std::string path, calls unlink on it, then calls SetFileName and SetActive(true) on a freshly constructed TLogger. The two line benchmarks use "/tmp/korvelin-bench.log" and the two statement benchmarks use "/tmp/korvelin-bench-session.log". The steps are identical apart from the path. The SIGPIPE disposition each line benchmark sets first really differs between them, so I leave that in the benchmarks.

I'll add a small free function taking the logger by reference and the path as a const char*. It unlinks the path and then configures and activates the logger. A const char* matches the literals directly, so the std::string locals disappear. SetFileName currently receives a std::string, so it probably needs to accept a const char* as well; I'll check that it does, either directly or through an implicit conversion. I'm keeping construction of TLogger(nullptr) in each benchmark rather than returning a configured logger. That avoids any question of whether TLogger can be copied or moved, and it leaves the object's lifetime where the timing loop can see it. The order has to stay unlink first, then SetFileName, so that the first timed Log call appends to an empty file. I'll keep the helper's comment short, saying only that the log starts empty.

The same cleanup is being done in the floor tool, where a file-reading loop was repeated. That is separate and doesn't touch this file. Nothing here changes what is measured: the timed loops and the log strings stay exactly as they are. There's no behavioural test to add. It's enough to check that the benchmarks build and run, and that each log file is recreated at the start of each benchmark, which the unlink inside the helper still guarantees.